Today the roster list lets the manager mark only one player at a time, so dressing a lineup means selecting and pressing "Dress" (or Enter) once per player, with a separate undo step for each. The list should accept the usual Shift and Ctrl multi-selection. "Dress", Enter and double-click should then dress every marked player together as a single change that can be undone in one step, for example "Undo Dress 4 players". This makes building a game roster much faster.

Right now rosterbox_ keeps the list widget's default selection mode, so only one row can be marked. rosterbox_selectionChanged takes the first selected item, or -1 if nothing is selected, and passes that single row to markRosterRow. render hands view.markedRow to setRows, and dress_click calls dressPlayer with that one row. Everything assumes one mark, and that is why each dress is its own action.

What I want is for the session to hold a list of marked rows, markedRows, which dressPlayers consumes as a whole, so the undo history records one entry per press. In this file I switch the list to ExtendedSelection. The selection handler collects every selected item's row into a vector and calls markRosterRows. render passes view.markedRows to setRows. While render repopulates, the QSignalBlocker stays in place so that redrawing doesn't re-mark rows. I also update the itemActivated comment to say "players". The model side has to support all this: markRosterRows, dressPlayers, the view's unmark, and setRows taking several rows. I probably also need dressed rows to draw as blanks, and undo snapshots to restore their looks.

The test should click row 0, Shift-click row 2 and Ctrl-click row 4, and check that markedRows is {0, 1, 2, 4}. It should press Dress and expect four dressed, the undo text "Undo Dress 4 players", and a single undo returning to zero. Then it should Shift+Down from row 5 and press Return, expecting two dressed, blank rows at 5 and 6, and no prompt messages.